Pausing a stage with Space leaves the player with nothing to do: there is no pause menu, and releasing Space simply resumes play. A real pause menu is needed. It should offer continue, retry, and quit to the title, plus "back to the map" when the game is in a mode that has a world map. Up and down move the cursor, and one button picks the entry under it while the other always continues. Leaving through the menu or after a clear has to tell the surrounding scene why the stage ended, so it can pick the next scene correctly.

Today, in cStagePlay::Frame, STAGE_PAUSE only waits for in.space to go low and then restores m_nSavedState and m_nSavedStep. When the stage ends, the scene always jumps to the title. The pause entry point already saves state and plays kSoundPause. So I can build the entry list there: continue and retry, then map only if m_bPauseOffersMap is set, then title. I reset the cursor to 0 at the same point. Whether the map entry appears is the mode flow's call, and the scene sets that flag.

Inside the pause state I move m_nPauseCursor with dirPressed up and down, wrapping modulo the entry count. I guard against an empty list and clamp the index before reading the vector. Button 2 always chooses continue. Button 1 chooses whatever entry is under the cursor. Continue restores the saved state. Retry calls Restart(). In both cases I set m_bHeldButtons so the press that made the choice doesn't also act in play. Map and title store the choice in m_nPauseChoice and Enter(STAGE_LEAVE). I keep pause-menu drawing out of cStagePlay, so it stays headless, and the scene reads m_PauseEntries and m_nPauseCursor to draw it.

The scene also needs to tell a cleared exit apart from a failure or a pause exit. So I set m_bCleared just before Enter(STAGE_END) on the clear path. That path already sets m_nPrevButtons to 0xffff. The header gains the entry enum, the vector, the cursor, the choice and the two flags. Tests should cover several things:
- the cursor wraps both ways;
- the map entry appears only when the flag is set;
- button 2 continues wherever the cursor is;
- retry restarts the stage;
- choosing map or title reaches STAGE_LEAVE with the right m_nPauseChoice;
- a clear sets m_bCleared.